When a graph is exported as an SVG, whether the paper page or the screen image, anything that runs outside the plotting frame shows up in the document. Parts of the curve and points beyond the axis limits spill past the frame. The PNG and on-screen views hide them. SVG exports should look like the other outputs, with everything outside the frame's clip left out.

Right now paperSvg and screenSvg pass the recorded calls to PaintPaperPage and paintScreen unchanged, inside svgDocument. The drawing code sets a clip box around the frame and trusts the target to honour it. The SVG generator ignores clipping, so lines and points beyond the limits are written in full. I could try to make the generator clip, or emit SVG clip paths. The simpler route is to clip the calls themselves before painting, because the recorded calls already carry the Clip and EndClip boundaries. That gives a shared ClippedCalls next to RecordingSurface. It keeps the painters untouched and lets both SVG paths wrap their call list in it. I'll add a comment on svgDocument saying its input is pre-clipped.

Within a Clip…EndClip span, Line and LineTo segments get cut with Liang-Barsky. A segment that lies wholly outside is dropped, and a segment parallel to an edge but outside it must be rejected. Points and circles are kept or dropped on their centre, so a circle straddling the edge survives whole. Clear should also reset the box. Calls after EndClip must pass through untouched, since text is drawn there. A test should pin a diagonal line whose entry and exit points fall at known fractions, a line outside that vanishes, one circle kept and one dropped, and a line after EndClip left intact.